The ladder test fixture's helpers build their row text and summary text by chaining `+` on temporary strings. Some compilers probably warn on this pattern, which can break builds that treat warnings as errors. The helpers should produce exactly the same strings without that construction.

In `LoadMarked`, each row is built in one expression: "R", then `std::to_string(100 + r)`, then ".0 ; c", then `std::to_string(r)`, all joined with `+`. The summary helper that walks `Cell(0, r)` over `Program().rowCount` builds a prefix with `(r ? " " : "")` and adds it to a conditional. One branch wraps `cell.OperandText()` in `std::string` and takes `substr(2, 2)`. The other branch is `std::string("-")`. These chained temporaries are the kind of code that probably sets off a false-positive diagnostic on some compilers.

I'll build each row into a named `std::string` with `+=` steps. In the summary helper I'll append a single space only when `r > 0`, then append the chosen piece. That piece is `OperandText().substr(2, 2)` for an `OpenContact`, or "-" otherwise. The `std::string` wrapper on `OperandText()` is dropped. That probably works because its `substr` result already appends cleanly, but the return type still needs a check. The output strings must not change. The existing tests that compare these texts should pass as they are, and a clean build with warnings enabled confirms the fix.